A few lines in the export source code run past the width the rest of the project keeps to. They are the too-large activity file error, the unknown-user failure that lists the users, and the date sort of day records. They should be wrapped to match the surrounding style, so the file reads consistently and formatter checks stay quiet. Nothing the program does or prints may change.

Three statements here are long single lines. ReadActivityBytes builds its error by chaining two .arg calls onto the "is too large for an activity file (at most %2 bytes)" literal. LoadUserExportSource returns Failure with the "no user '%1'; the users are: %2" text built inline. RecordsInKeyRange passes its Date comparison lambda to std::stable_sort on the same line as the call. Nearby code already wraps: the remove_if call in RecordsInKeyRange breaks its arguments across lines. I am also wrapping long lines in the other files I touch while adding the --output guard to the export command, so this file should match.

I will only break these lines. I will put each .arg on its own line, move the Failure argument down, and put the lambda on a continuation line aligned with the first argument. I could shorten the messages or pull the lambda into a named helper, but that changes wording or structure for no gain. The unknown-user text is also matched from its start by the command tests ("kinetrax: no user 'Bob'; the users are: Anna, ..."), so the strings must stay exactly as they are. No new test is needed. The existing export tests should pass unchanged, and that confirms the output is the same.